An interface address typed in the preferences' mask is padded with zeros, such as 127.000.000.010. It is stored, probed and sent as if those groups were octal, so 127.0.0.8 is reached instead of 127.0.0.10. Each group should be read as a decimal number everywhere, so the interface the user typed is the one contacted.

Today Hardware::init reads each IPINTERFACE1 to IPINTERFACE5 value and hands it to QHostAddress::setAddress, then probes address.toString(). Qt reads a group with a leading zero as octal, so 010 becomes 8, and 008 or 009 are probably not accepted at all. AppForm has the same habit: setInterfacesSettings stores the padded field as typed, and sendInterfaceData builds a QHostAddress from the raw field. I want one shared helper, InterfaceAddress::normalized. It reads four dot-separated decimal groups, drops their padding zeros and returns an empty string for anything else. Hardware::init skips a key when the result is empty, just as it skips a failed parse now. Putting this in one helper keeps the code that saves, the code that sends and the code that probes in agreement, which beats patching each caller's QHostAddress use.

The helper must reject a group above 255, fewer than four groups, the empty mask "...", host names and IPv6. It must accept 8 and 9 as digits. AppForm should store the normalized form, remove the key when the result is empty, and send to the normalized address. For tests, the simulated interface needs to listen on an address I choose, such as 127.0.0.10. A probe of "127.000.000.010" should then reach it and give a slot at 127.0.0.10. Table tests should cover the stored values and a padded send.